The logging screen costs too much to redraw during a survey. Every reading or GPS fix that changes a small part of the window, such as the alarm boxes or one information field, makes the frame, captions, colour strip, scale limits and every information frame get drawn again. The same happens when the alarm state arrives with nothing new in it. On the field hardware this wastes CPU and can make the display lag or flicker while data is streaming. When only a small area is dirty, repainting should touch only what lies in that area, and an unchanged alarm state should trigger no repaint.

Right now `showAlarmState` copies every fill that is not `BoxFill::Leave` into `alarmFills_` and then always calls `update` on the alarm region. The alarm state arrives along with the readings, so that region gets invalidated on each update even when no box has changed. In `paintLoggingWindow` the function receives the dirty `area`, but only `paintInformation` makes any use of it. `paintFrame`, `paintCaptions`, the alarm indicator, the colour strip and `paintScaleLimits` all run without a check. Inside `paintInformation` every rounded information frame is drawn, whether or not it falls inside the area.

For the alarm part, I will track whether any box really changed fill. A box counts as changed only when its new fill is not `Leave` and differs from the stored one. I repaint only in that case. I will go through `repaintLater` and not `update`. I expect that helper to coalesce or defer the request in the same way as the other readout paths, but I still need to check that it exists on the window and does what I assume. The return value stays as it is: `u.result` when `sensorCountIndex >= 1`, and `NO_ALARM_RESULT` otherwise.

For painting, I could split the window into child widgets, or keep dirty flags per element. Either one would rework the layout code. Checking each drawing group against `area` is cheaper and keeps the existing geometry as the single source of truth, so I will add a small lambda that tests a list of `Rect`s against the region. The frame is drawn when either side strip is touched. Those strips are 7 pixels wide, at x 7 and at `width() - 17`, and run down from y 7 for `height() - kStatusBand` pixels. Captions are drawn when the map-size, channel-caption or marker rects are touched, or the 130-pixel band to the left of `layout_.numbers`, or the alarm region. I include the alarm region because a caption may sit next to the indicator, and that needs confirming. The alarm indicator also requires its own region to be touched. The colour strip gets the rect it actually covers: it starts at the profile's right edge plus `kStripInset`, spans to the bar area's x minus the inset, and is one pixel taller than the bar area. Scale limits are drawn when any of the scale readouts, the speed readout or the bar area is touched. Each information frame is tested with a rect one pixel wider on every side than the rounded rect it draws, so an antialiased edge is never left stale.

The risk in all of this is under-drawing. If a guard rect is smaller than what the paint routine really draws, a partial repaint leaves old pixels on screen. I have to check that each list covers everything its routine draws. `paintFrame` may draw more than the two side strips, and the captions may extend past the rects I list. A full repaint, after a resize or an expose, passes a region that intersects everything, so that path stays complete. `paintInformation` is still called whenever the instrument or GPS is enabled, and it already uses `area` for its fields.

The dialog that draws rows changes in the same spirit. `drawRows` now takes the area, and a new `rowRect` helper lets it skip rows that fall outside it.

For tests, I want three cases. An alarm state identical to the current fills must produce no repaint, while a change to a single box must repaint the alarm region. A repaint limited to one information field must leave the frame, captions and scale limits undrawn. A full-window repaint must still draw every element.